The task wizard can now hold a number with more digits than a user may type into its edit or table cell. A task saved earlier, or imported from a protocol task or a workbook, can carry such values: costs, approach speed, capacity, a point's times, cargo and income, and transition distances and speeds. Opening one of these tasks and clicking Next through to the end must not cut or round those values. The task should save exactly as it was read, so that correcting or importing a task never quietly changes its numbers.

The edits and cells of the task wizard now limit what a user can type. In the flow test, typing "1x.5" into fine1 leaves "1,5": the letter is refused and the dot becomes the decimal separator. That limit is right for typing, but the wizard also fills these fields from stored data. If the same limit, or a display format, applies when a value is loaded, a task read from disk could come back shortened. Nothing today checks that a long stored value survives the trip from file to fields and back to file. I need a test that covers every path by which stored values enter the wizard.

The wizard has three entry points. The first is correcting a saved task through mnuInEditTask. The second is importing a protocol task through cbImport and btnImport in mnuInNewTaskExportData. The third is loading a workbook with RB_2 and btnLoadOutData. Each of them fills the same pages. I build the stored task from a file the wizard itself saved, and only then make its values long. Doing it in that order means the only difference between the expected and the saved task is the length of those values. Defaults the wizard fills in on first save cannot be mistaken for truncation. The long values are 1234.5678 per km, 98765.4321 per hour, approach speed 12.345 and capacity 0.54321. A point also gets long service, unload, wait-penalty, volume and income values.

Transitions need care by database level. At level 2 the wizard probably takes transitions from the database's houses, with their speed being the approach speed, so I set each speed to the header's approach speed. At level 1 I lengthen only the first transition of each to and from list, giving it distance 40.12345 and speed 5.12345. I run the whole test for use2 (level 2) and use1 (level 1), each under its own protocol code. The level-2 database lacks the fourth point's house, so I trim the town to three points. I also drop the served threshold and set capacity below the total cargo. The refusal flag on point 1 probably keeps the pages from rejecting the task before it is saved.

One edge case: a level-1 task imported under a new code keeps the wizard's own approach speed, not the stored one. So the approach-speed comparison runs only at level 2, or when the saved code matches the original. At level 2 I also check that the Velo edit shows "12,345" after import. That shows the value is displayed whole, not just saved whole. For the workbook path, the sheet is written through writeWorkbook, and what comes back may not cover every field exactly. I assert only the per-km cost and, at level 2, the approach speed.

Clicking through needs a helper shared by all three paths. It calls next() until step 8 and fails with lastMessage() if a page refuses to advance, since a refusal would hide the real cause. It then picks Order2, meaning save and solve later, and clicks Next once more. It expects the wizard to close and returns the task file read back from Data/qj_<code>.dat. Imported codes are saved upper-cased, so I read them through cp1251::upper.

For comparison, header fields are checked together as a tuple. Points and transition lists are compared whole, so any field that gets shortened shows up in the failure output. If the test fails, I will need to look at how the wizard loads values into edits and cells. That is probably where a validator or mask should apply only to typing, not to values the program sets itself.